When a library export, pack or demo-file command fails to write its output, the tool reports only "cannot write '<path>'", or something similar. The message never says why: a missing folder, denied permission, a full disk, or an image that could not be encoded. Users then have to guess what went wrong. Each failed save in these commands should report the path together with the real reason. A PNG export should also say when there is no picture or when encoding failed. The commands should otherwise keep writing files exactly as they do now.

Right now the library commands handle write failures in two ways. The raw export in RunLibExport opens a SafeFileWriter itself and returns Failure with a fixed "cannot write" string. The PNG path calls WritePng, which returns a bare bool, and the command makes up the same string. RunLibPack and WriteDemoLibraries pass a std::string* error into WriteWilLibrary and WriteDataLibrary. Those fill it with "cannot write" or "cannot replace" plus the path, so the cause is lost. The demo-world command has its own copy of this through a local WriteText helper.

The writers already return SaveResult now, and there is a shared WriteWholeFile helper. WriteWilLibrary, WriteDataLibrary, WritePng, TileAttributes::Save, SaveMap, WriteProject and SaveSegment all return one. What is left in this file is to use that result instead of the bool-plus-string pattern, and to return a SaveResult from WriteDemoLibraries, because the demo-world command calls it. The raw export should go through WriteWholeFile with OldTail::Drop, the same mode it uses today, so the bytes on disk don't change and only the message gets better. Failure messages should come from written.Message(), not be built here. The library writer and the whole-file helper probably phrase the reason better, and building the text in two places is how the detail got lost in the first place.

I thought about keeping the std::string* out-parameter and just filling it from SaveResult. But that keeps two conventions alive, and the other callers have already switched, so threading the result object through is cleaner.

In WriteDemoLibraries, the "wil" and "data" format checks stay as they are. Each write now binds its result and returns it unchanged on failure, so the first failing file stops the loop as it does today. Success returns a default-constructed SaveResult, which has to test as true. I should confirm that is how SaveResult's conversion works. The create_directories error code is still ignored, as before. If the folder can't be made, the reason should now appear when the first library write fails, so nothing is lost by leaving it alone.

Other things need updating alongside this. The header declaration of WriteDemoLibraries changes its signature, and RunDemoWorld needs rewriting to use the new return type and drop WriteText. Both are in that other file. This file needs the WriteWholeFile include. RunLibPack's success message stays as it is. The TFirImages and TWilImages naming is used only there, after a successful write.

For tests, I would check five things. A write into a folder that doesn't exist should fail, and the message should contain both the path and some reason beyond the bare "cannot write". The same goes for lib export in raw mode, lib export to PNG, lib pack in both formats, and demo-libs. For WritePng, a null image should fail with the "no picture" wording. A successful pack or demo-libs run should still return 0 and print the same summary lines. A demo-libs run with the format set to only one of the two should write just that library type. It's also worth checking that a failed pack leaves an existing library untouched, since WriteTogether still keeps that guarantee underneath.